When a parameter text holds a character that an XML document cannot store, saving the parameter file quietly loses that text and everything after it. This happens with a stray form feed pasted into a certificate, a U+FFFE, or a lone surrogate. The user gets no warning and ends up with a damaged file. Instead, such a save should be refused with an error that names the file and the parameter, and the existing file should be left untouched. The user can then fix the value and save again.

Save_Parameter_File today refuses a non-regular target, keeps an unreadable existing file aside, and then hands Parameters_To_Xml straight to Write_Xml_File. The XML writer silently drops a text that holds a character XML cannot represent, and drops what follows it as well. Nothing upstream checks for this, so the damaged document replaces the file atomically and the loss only shows up on the next load. The fix is to validate before anything touches the disk. I want the check ahead of Keep_Unreadable_File too, so a refused save does not even move the old file aside.

I'll walk every Parameter_Definitions entry, read File_Text(definition.Id) and scan for the first character outside the XML 1.0 Char set. The allowed characters are tab, LF, CR, 0x20 up to before 0xD800, and 0xE000 through 0xFFFD. A high surrogate followed by a low surrogate is a valid pair and is skipped as a unit. A lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF are rejected. On a hit I throw Project_Error naming the native path, the element name, the code point as four hex digits and the 1-based position. Stripping or escaping the character instead would change the user's value without telling them, so refusing is better.

The header comment of Save_Parameter_File should describe the new refusal and promise that the file is left as it was. Tests should save a valid surrogate pair (an emoji) and reload it, then try each bad case: a control character, U+FFFE, a lone D800, and a DC00 between letters. Each must raise an error naming the parameter and leave the file bytes unchanged. The editor should report the failure and stay open with the user's values intact.